When memory runs out, UBidiLine::GetVisualString throws instead of reporting failure. Callers are meant to be able to check the returned pointer. It should return NULL when allocation fails, and it must not leak the visual-order map on the way out. The header comment should also say that out-of-memory gives NULL.

Today GetVisualString gets a map from GetVisualOrder. If there is no map, it allocates a one-character empty string with plain new. Otherwise it allocates the visual buffer with plain new wchar_t[textLength + 1]. Either allocation throws std::bad_alloc on failure. The buffer allocation also leaves the heap-allocated map behind as the exception unwinds, because nothing owns it. I want the documented contract to hold: NULL for a NULL line, NULL when memory runs out, and an empty string for an empty line.

I'll switch both allocations to new (std::nothrow). When the empty-string allocation fails, I skip the write and return the NULL pointer. When the buffer allocation fails, I delete[] map before returning nullptr. I'll also widen textLength to size_t before adding one, so the size arithmetic isn't done in int.

Wrapping map in a smart pointer would also plug the leak. Returning early keeps the existing manual delete[] style, though, and that style probably still appears later in the function.

The header comment needs updating to match. A test should pin down that an empty line still gives an empty, non-NULL string and that a NULL line gives NULL. If the test can inject allocation failure, it should also check that failure yields NULL and that map is freed.